The mesa command-line tool can receive orders, list them, show their state and changes, and write BVBS, but it cannot yet produce a cutting plan for an order. Users need a `corte` verb that takes an order with `--pedido` and can print the plan as JSON with `--json`. The plan should group the bars' pieces and list any it could not place, so a shop can cut a whole order in one plan. The verb must also appear in the tool's help.

Today the end-to-end test receives two revisions of an order and checks that the second revision's 20 bars come out as 20 BVBS records. The help test loops over recibir, pedidos, estado, cambios, bvbs and esquema. It checks that each verb is listed in the help text and that each one answers `--help`. I am adding `corte`, so it belongs in that loop too. The loop then checks the listing and the per-verb help with no extra test code.

For the plan, I run `corte --pedido <order> --json` on the same fixture and parse the output. `rechazadas` must be an empty array. The `piezas` of every entry in `grupos` must add up to every piece of the current revision. I compute the expected total with the sample's own rule rather than a hardcoded number. Rows 0 to 20 are counted, skipping row 1, which is the dropped bar. Each row has two elements of `1 + row % 9` pieces, plus one more when `(row + 1) % 17 == 0`. That way the test stays tied to how the sample builds its bars. Skipping row 1 matters: it checks that the plan reads the latest revision, not a mix of both. JSON numbers come back as doubles, so I sum and compare in double, which is exact for these small whole counts. Placing everything also pins that nothing is silently lost between the pieces that were placed and the ones reported as rejected.